The test helper that makes a file or folder look like another user's can only shut it completely: 0700 or 0600 under "nobody" as root, or no permission bits at all otherwise. The new cases need another user's data folder that the player can list or enter but not write, such as mode 0755 or 0711. The helper should accept such a mode and behave the same whether or not the tests run as root.

Right now ForeignPath picks the mode itself. When the process is root, it lchowns the path to kNobody and chmods it to 0700 for a folder or 0600 for a file. Otherwise it can't change the owner, so it chmods to 0, which shuts the owner out just as a closed foreign folder would. That is enough for the closed-folder test. It can't express a folder that others may read or enter, which is what the 0755 and 0711 cases in ADataFolderOfAnotherUserIsSaidAndLeftAsItIs and the "shown" and "entered" cases in CheckOutOfReach need.

I'll add an optional mode_t argument where 0 means the current default, so existing callers keep their behaviour. As root, the path gets that mode as it is, since "nobody" owns it and root after DropReadAnyPower falls under the "others" bits. As non-root, the owner stays, so I copy the "others" triplet into all three places (others * 0111). That way the owner meets exactly what a stranger would: 0755 becomes 0555, 0711 becomes 0111, and the default still becomes 0. The destructor already restores the owner and bits, so it needs no change. One limit to keep in mind is that an explicit mode of 0 can't be asked for, because it reads as the default.